Printing slips is slow and heavy. The printer gets a 1-bit picture whose palette is white then black. Qt's PDF writer, which the print queues also go through, turns such a picture into a full-colour one and converts and compresses it on every job. Slip printing should stay 1-bit all the way to the job, and it should still draw exactly the same marks.

Today the printer's pictures come from immagineMono, whose palette is white, black. Every drawing path, nero, riga and the suMono helper that draws through a colour copy, assumes black is index 1: they OR the bit in, memset whole bytes to 0xFF, or call setPixel with 1. Qt's PDF writer keeps a 1-bit picture only when black is index 0. Otherwise it embeds a colour image, 24 times larger. The fix I want is a second factory that builds a black, white picture filled with index 1. I could convert the picture just before drawImage instead, but that costs a conversion per slip, which is the very cost I am removing.

So the canvas has to find out from the palette which index is black. I will add a private neroUno check. It treats a palette shorter than 2, or one whose index 0 is not black, as "black is 1", so the existing pictures keep today's behaviour. When black is index 0, nero clears bits, riga memsets 0x00 and clears the partial bytes, and the generic setPixel path picks index 0. suMono takes the black index as a parameter. In the printer, nuovaImmagine then uses the new factory.

The test should draw discs that cross byte boundaries and picture edges, plus lines, a polygon and text, on both kinds of picture. The pixels must come out identical. It should also check that the new picture's format is Mono and its palette is black, white.